The contrast pipeline and the tone-mapped pipeline each carry their own flat copy of the same settings: the local-contrast values (divisions, strength, smoothness) and the colour choices (gamma, vivid, curves, balance, hue shift, filter mode). Each pipeline also builds its colour chain by hand. These copies can drift apart. I want both pipelines to share one definition of these settings and one way of building the colour chain, so that output does not change.

At present runContrastPipeline fills a ColorChainParams field by field. It copies vivid and gamma, sets contrastMethod to true and calls colorPassParams with three loose flags and the filter mode. It also clamps divisions to at least 1 before it calls equalizeLocalContrastBands with n, strength and smoothness separately. The tone-mapped pipeline repeats all of this in its own local chainParams helper, with contrastMethod false. I plan to group the shared fields into a ColorChoices struct next to ColorChainParams, and to reuse LocalContrastParams from local_contrast.h. A single colorChainParams(choices, curves, contrastMethod) will build the chain for both pipelines. In the contrast pipeline, brightnessBlend and saturationFactor stay as their own fields and get set on the chain afterwards. Only method 0 has those steps, so they do not belong in the shared choices.

The divisions clamp moves out of this file. equalizeLocalContrastBands now takes params.local whole, so it probably has to apply the "less than 1 means 1" rule itself, and I need to check that. runFinishingPasses now reads colour.filterMode. The tests move to the nested fields. The golden cases should pin down that the output stays the same byte for byte, including a divisions value below 1.